On a narrow terminal the progress status line keeps every figure and lets the current file name shrink to a few characters or vanish, so you cannot see which file is being worked on. When the line is cut outright, whatever figures come last are lost. The file count should always lead the line. Less important figures should give way before the file name is cut below about 20 columns, so the name's end stays readable. Wide terminals should still show everything, and the line must still leave the last column free.

Today format_status_line prints every figure into one fixed buffer: files, bytes, frames, rate, elapsed time and "ETA". If that head is already as wide as the room (columns minus one), head_to_fit cuts it. Otherwise the file name is added only if more than 3 columns are left after a two-space gap. The figures always win over the name. On a modest width the name is squeezed to a stub or dropped, although it is the one thing that says where the run is.

I want to build the figures as separate fields and join them with two spaces. Then I drop them in a set order: frames, rate, elapsed, bytes, ETA. I stop once the joined line plus room for the name fits. The room for the name is the gap plus at most 20 columns, or just the name's own width when it is shorter. With no name nothing is reserved, and figures are dropped only if they alone overflow. The files field is never dropped, so the line always starts with it. If even that is too wide, head_to_fit cuts it as before. Dropping whole fields, rather than head_to_fit on the joined line, keeps each figure whole, and it keeps the important figures, not whichever happen to come first. Elapsed and ETA now become separate fields, so they are joined by two spaces instead of one. The expected strings in the existing test change to match.

The tests should pin these down. At a very wide width the line ends with the full name. Any width wider than the full line gives exactly that line. Every line starts with the files field, or with a prefix of it when the width is tiny. A shortened name shows as "  ..." followed by a tail of the real name, and at width 60 and up that tail keeps at least 16 columns. The width limit and whole-UTF-8 checks stay.